When the player dies, the client has nowhere to remember the respawn destination or the script blocks that the server switches on during death. Without that, the player cannot be brought back to the right map and position, and cannot be released from those blocks on respawn. The death flow should record both and restore the player correctly.

GameState currently holds input state, the server port and the client.ini settings, but nothing about death. The death message carries a map name and X/Y coordinates where the player should reappear. It also turns on attack, magic, defence and overlap blocks that the scripts read as 127 while active. With no fields to hold any of this, the handler that processes death has no place to put it, and the later respawn step cannot undo it. I am adding a map name string noted as at most 50 characters, 16-bit X and Y, and four 32-bit block values. The numbers default to zero and the map name to empty, so a fresh state means no pending respawn and no blocks.

Keeping these in GameState rather than in locals of the message handler matters because the respawn happens later, in a separate step. The death handler probably needs to enforce or truncate the 50-character limit. The respawn code has to reset all four blocks to zero and move the player to the stored map and position. A test should feed a death message and check that the fields and the 127 blocks are set. It should then trigger respawn and confirm the position is used and every block is cleared.